The Default AI Model choice in Settings only ever offers two hard-coded Gemini models, whether or not the user's key can use them, and any new model Google releases is unreachable. The dialog should be able to ask Gemini which models the entered key can actually use, offer those (recommended model still first), and keep them across runs. If listing fails, the current choices should stay. Model names should also read naturally everywhere.

Right now `PipelineSettings::models()` returns a fixed pair, the default model and "gemini-2.5-flash", and the settings dialog fills its combo straight from that. `GeminiAnalyzer::displayName()` special-cases the default id to "Gemini 3.8 Flash" and shows any other id raw. To offer what the service reports, I'll store the listed ids under a new settings key and have `models()` read it. The default model always goes first, and the stored ids follow in order with duplicates dropped. When nothing is stored, it falls back to the old fixed pair, so an empty write works as a reset. `setOfferedModels` syncs and reports the `QSettings` status, like the existing save path. I'm keeping the list in settings rather than only in dialog memory so the choices survive a restart.

For names, I'll derive a readable form from the id instead of hard-coding one: split on hyphens, skip empty parts so indexing the first character is safe, capitalise each word, and join with spaces. The analyzer then uses that helper.

The dialog side needs a refill routine, a list button, and a status label. The test should check the request: a GET to the models endpoint carrying the trimmed key. It should also check that only generateContent models appear, after the default; that the default stays selected; and that a refusal leaves the fixed list in place with the service's message.